The self-extractor's payload extraction, and the runtime-folder unpacking that works the same way, reach straight into the LZMA SDK. They read its archive database for entry counts, folder flags, sizes, times and attributes, use its file layer to create and write output files, and return its status codes. Every caller therefore depends on SDK headers and internals, and the file-writing steps are written twice. I want the SDK confined to the archive reader. Callers should see only the reader's own interface, with entry details, file writing and error codes shared, and extraction should behave exactly as it does now.

Today the extractor takes `&work->reader.database` and walks it directly. `CountProgressTotal` loops to `db->NumFiles` and adds `SzArEx_GetFileSize + 1` for files and 1 for folders. `ExtractEntryAt` gets the name with `SzArEx_GetFileNameUtf16`, checks it and decodes it with `ExtractEntry`, which returns an offset into `reader.blockBuffer`. `WriteFileEntry` checks `SzBitWithVals_Check` on `MTime` and `Attribs`. It opens the output with `OutFile_OpenW`, writes with `File_Write`, sets the time only when one is stored, closes with `File_Close`, and only after a good close applies the attributes masked by `kSettableFileAttributes`. Results flow as `SRes`/`WRes` with `SZ_OK` and `SZ_ERROR_FAIL`. The runtime-folder writer does almost the same steps again, calling `SetFileTime` on `file.handle` itself.

The cause is that the reader's struct exposes the SDK's state: the database, block buffer, look stream and image stream. That exposure is the only reason callers can do this. The reader side is moving its state behind an accessor, so the public surface becomes a count, a name getter, one per-entry info record (folder flag, size, time halves) and `ExtractEntry` handing back a data pointer. I could instead wrap each SDK call one for one. That would still leak SDK concepts such as the bit-with-values checks and would leave the two writers duplicated. A small info record plus one shared create/write/close helper removes both problems. Both the extractor and the runtime folder can then call the helper, which applies the time and the attributes.

Some points need care. The file hook gets `work->timeHigh`/`timeLow` and may change them, so I copy them back into the entry record before closing, or a hook's adjustment would be lost. The old code set the time only when the archive had one, and applied attributes only when stored. The info record probably needs presence flags so the close helper keeps that distinction, and I need to check this. On an incomplete write the old code still closed the file and then returned failure without touching attributes. So the helper takes the `complete` flag. It should skip the attributes in that case, and the caller still returns `kArchiveFailed`. A close error still comes back as a nonzero code.

The error codes have to keep their values. `ArchiveErrorText` maps codes 2 to 17 to messages, and `kExtractCancelled` sits alongside them. So the new OK/failure constants probably must equal the old SDK values, and that needs a look. Create-retry behaviour stays the same: the loop tests for `INVALID_HANDLE_VALUE` instead of a nonzero open result, but it still shows the same prompt. Folder entries still only advance progress by 1. Skips still advance by size plus one.

Other places must follow. The runtime-folder writer switches to the same helper. `ExtractArchiveFiles` calls a reader-side preparation function instead of `CrcGenerateTable` and loops on the entry count. The `UInt32`/`Byte`/`UInt16` types become standard fixed-width types, including in the `wchar_t` size assertion.

The reader tests can no longer peek at `blockBuffer` or the stream handle after close. They should prove the image file is released by opening it with no sharing. They should also compare `info.size` with the extracted size. For the writer, tests should pin down several things: times and attributes land on the output, an entry with no stored time keeps the default time, and a hook-changed time is the one applied. A short write should report failure and leave attributes unset. Progress totals should match the old sums.